When writing to standard output or reading standard input fails, the error text carries the C library's wording unchanged, capital letter included (for example "write /dev/stdout: " followed by a capitalised reason). File and network errors already start their reasons in lower case, so messages from the same tool read inconsistently. Stdout and stdin failures should word their reasons the same way as other OS errors, so users and scripts see one consistent style.

Right now `out` and `readStdin` build their messages from raw `std::strerror(errno)`. This file also keeps a private `writeAll` loop that retries EINTR and short writes, and the atomic-file writer has an identical copy. The network code has its own `errnoText`, and `pathError` in fsutil carries a slightly different lower-casing rule inline: it leaves the reason alone when its second character is also a capital, while the network helper always lowers the first letter. Three near-copies that disagree are the real cause of the drift. So I want one `errnoText` and one `writeAll` in fsutil, with `pathError` built on `errnoText` and everyone else calling them. I'm not adding a fourth local fix here. I'm taking the `pathError` rule as the canonical one. That slightly changes the network wording for reasons whose first two characters are capitals, and that is worth checking against any expected strings there.

In this file I swap both `strerror` uses for `fsutil::errnoText`. I call `fsutil::writeAll` from `out` and `err`, drop the local copy, and replace `<cstring>` with the fsutil header. `writeAll` must still leave errno describing the failure, since `out` reads it right after the call. `err` still ignores failures, and capture mode is untouched. A test should pin the stdout failure message (for instance, writing to a closed pipe) with a lower-case reason, and check that a later `out` call does nothing once the first error is recorded.